During a marketplace outage the walk pauses and sends one probe at a time, but every failed probe counts against the tries of the shop that carried it. A long enough outage therefore fails healthy shops for good with "HTTP 503", and a shop that fails on its own keeps being picked as the probe, so the pause can last after the marketplace is back. A probe's failure should count against the marketplace, not the shop. No shop should be lost to an outage, and one bad shop should not hold the walk paused. A walk whose last shop never answers must still end.

Today, while the walk is paused, `WhilePaused` hands each due probe to `waiting_.TakeOldest()`, the shop that has waited longest. The new shop-ID field only gets the probe when nothing is waiting. In `TryAgainLater` the attempt count is always `ticket.attempts + 1`, whether or not the ticket was a probe. So every failed probe uses up one try of some shop. The existing tests accept this. The short-outage test sets `maxAttempts = 30` with a comment that this is "enough tries to outlast the outage". The longer-outage test expects shops to be failed with "HTTP 503" after 2 attempts, and expects the place to stop before the first of them. Both treat outage length as something a shop's try budget has to cover, which is backwards.

There is a second problem with always taking the oldest waiting shop. If a shop fails on its own, it stays the oldest, gets chosen as the probe every time, and fails every time. The health tracker then never sees an answer, so the pause can go on after the marketplace has recovered.

My plan has three parts. First, when a probe fails and the failure belongs to the ongoing outage, the shop keeps its attempt count. I'll have `probe.Failed(next)` report whether that is the case, and read `probe.Outage()` to learn which outage it is. Second, a waiting shop remembers the outage in which it went out as a failed probe, through `probedInOutage` on `WaitingShops::Shop`, and the probe goes to the oldest shop not yet probed in the current outage (`TakeOldestNotProbedIn`). Third, once every waiting shop has had a turn, the probe goes with the next new shop, so a shop that is always broken cannot hold the pause.

I could simply never count probe failures, but then a walk at its end would probe its last broken shop forever. So when there is no new shop left to hand out and a shop probes a second time in one outage, its failure uses a try. The ticket carries this as `probeUsesTry`, packed as one more flag bit next to `ProbeFlag` and `RecordedFlag`, so that `maxAttempts` still fails it and the walk ends. Once the outage is over, a failure is the shop's own again, and I expect `probe.Failed` to return false in that case.

The tests change to match. The short-outage test drops `maxAttempts = 30`, since a shop's tries no longer need to outlast the outage. The longer-outage test becomes one where the outage takes at least 12 probes against `maxAttempts = 3`. I set `outageFailures = 2` so the pause starts before shops use up their tries on the way down. It asserts that no shop failed, that every shop is listed once, and that the retry counts are {0, 0}. A new test makes shop 2103 always fail with `maxAttempts = 1000`, and checks that the shop-ID field moves more than 20 past where it was when the outage ended. Another sets `SetLastShopId(2205)` with 2205 never answering, and checks that the walk ends, that there was a pause, and that 2205 is the only failed shop, with 8 attempts and at least 8 requests to its host.

One existing lost-probe expectation moves from 1008 to 1007. That shop is probably the probe after the already-listed 1006, and it is now listed rather than losing tries while the outage lasts. I'll confirm this when the tests run. The header comments on `Collector` and `WhilePaused` also need to describe the new rule and the exception for a walk that has nothing new left to ask.